Starting a join reads the same profile file from disk several times. The profile-value checks read it, the copy check inside them reads it again, the check can run twice on some paths, and the space estimate reads it once more. Besides the wasted work, these separate reads can disagree if the file is edited while a start is being decided. Then one start could judge the profile as both "encode" and "copy", or size the job from other values than it validated. Each start decision should use one consistent view of the profile, and its outcome should stay the same.

Today `checkProfileValues` builds its own `ProfileFile` from `request.profilePath`. It then calls `CopyPlan::profileKind(path, c)`, which builds another from the same path. `decideJoin` may call `checkProfileValues` twice: once early, when the output extension is not a usable type, and once later after the output-folder checks. It finally calls `spaceProfileOf(request.profilePath, ...)`, which builds a third or fourth `ProfileFile` to feed a `CommandLineBuilder`. Constructing a `ProfileFile` probably reads and parses the file each time. So one start decision does several reads, and nothing ties their results together.

My fix is to build the profile once in `decideJoin`, just before the first rule that needs it. I then pass it by const reference to `checkProfileValues`, `CopyPlan::profileKind` and `spaceProfileOf`. I prefer this to caching inside `ProfileFile` or memoising by path. A cache would hide when the file is read and could serve stale values to later starts. An explicit object makes "one decision, one read" visible at the call site. `checkProfileValues` still needs the path for its messages, and it still gets that from `request.profilePath`.

While touching this, I notice the MP3/PCM test is written twice: once as the local `lavcAudio` in `checkProfileValues` and once in `profileKind`. Both mean "the audio codec is FFmpeg's, named by the profile value and taking a bitrate from the box". I'll move that into `OutputChoices` as a small const member, so the two rules cannot drift apart. The MP2 branch and the bitrate-range checks keep their present conditions.

Changing the signatures ripples outward. `CopyPlan::profileKind`'s declaration changes, while its comment stays as it is. So do `spaceProfileOf`'s declaration and the header that declares it, which now needs to include the profile-file header. Callers that only have a path, such as `JoinJob::planCopy` and `TMainForm::showCopyPlan`, construct a `ProfileFile` inline, which behaves as before. One edge case is that `decideJoin` now builds the profile before the output-folder refusals. A start refused there now pays for one read it did not pay before, since `checkProfileValues` only ran after those checks. The early unusable-type path used to read the file as well. I should confirm that `ProfileFile` tolerates a missing or unreadable path the same way when built a little earlier. It probably does, because it was already built for that path inside the checks.

The tests that call `profileKind` and `spaceProfileOf` with a path need to wrap it in `ProfileFile`. What they should pin down is unchanged results: the Copy, HalfCopy and Encode kinds for each caption, including MP3 and PCM never counting as copied audio. They should also pin the video size and kbps from the space profile. A `decideJoin` test with a half-copy profile should still be refused with the half-copy message. With an unusable output type, it should still be refused on the type before any folder checks.